The map view already supports several scales (25, 50, 100 and 200 %), but the editor gives the user no way to pick one. Everything is shown at full size, so a large stage cannot be seen whole, and a small one cannot be enlarged for careful work. Add a "Skala widoku" choice under "Opcje" listing the available scales, with the current one checked and 100 % as the default. Also let Ctrl + mouse wheel step through the scales, zooming around the mouse. The menu must always show the scale actually in use, however it was changed.

MapView already keeps a scale percent and has setScalePercent. It already emits scaleChanged, and its header describes the four steps. The main window never uses any of this. The Opcje menu holds only "Siatka", which is a checkable toggle wired to Siatka1Click and passed on to DG1, and "Generator map". So the scale is stuck at the default. Nothing outside the view can reach it, and there is no gesture inside the view either.

In the window I mean to build a submenu, "Skala widoku", from krelwin::render::Scale::Steps. Building it from that list, rather than hard-coding four entries, keeps the menu in step with what the renderer accepts. Each entry is checkable and stores its percent in data(). The entry for Scale::Full starts checked. The entries go into an exclusive QActionGroup so only one can be checked at a time. A single checkable action like Siatka1 cannot express a one-of-many choice. Triggering an entry goes through runHandler to a new SkalaClick(percent), which just calls DG1->setScalePercent. That matches how the other handlers are routed. The scale is not saved between runs, and I will note that next to the menu.

The view side is a wheelEvent override. With Ctrl held it collects angleDelta().y() in wheelTurn_ and steps once per QWheelEvent::DefaultDeltasPerStep. That way fine wheels and touchpads, which send smaller turns, still add up to whole steps. A turn in the opposite direction resets the running total. Each step goes through steppedScale and scaleAround at the mouse position, so the point under the cursor stays put. Without Ctrl the event falls through to the normal scroll handling. Because the scale can now change from inside the view, the menu has to follow the view and not the other way round. So I connect scaleChanged and check whichever action's data matches the new percent. Since setChecked does not emit triggered, this cannot loop back into SkalaClick. The header needs a forward declaration of QActionGroup and the new members and methods.

Tests should cover these cases. Choosing each entry sets the view's scale. Ctrl + wheel moves the check mark in the menu. Only one entry is ever checked. Partial wheel deltas wait until they make a full step. A reversed turn does not carry the old remainder over. Stepping past 25 % or 200 % stays within range, though what steppedScale does at the ends still needs a look.